On Windows, any path that holds non-ASCII characters breaks. This covers the file chosen in the dialog, a typed path, the job and report names read from a key file, and the paths passed to the command-line tools. The shell stores these paths as UTF-8 strings. When such a string becomes a std::filesystem path, Windows reads its bytes in the ANSI code page, so the wrong file is opened or none is found at all. UTF-8 paths should mean the same file on every system. The dump tool should also print identical output everywhere.

Right now the create command turns strings into fs::path implicitly. Examples are state.SelectedPath in Run and ExportCruiseFile, state.KeyFilePath in ImportKeyFile, and the second and third lines of the key file that ReadKeyHeader joins onto the key's folder. These strings are UTF-8. On POSIX the narrow conversion passes the bytes through untouched, so nothing goes wrong. On Windows the narrow constructor decodes them through the active code page. A folder name with an accent or a non-Latin script then turns into different wide characters, and calls like is_regular_file, MakeWritable and LineReader look at a path that does not exist.

The fix is to decode explicitly at each point where a string becomes a path. I'll do that with a small shared helper in storage that builds a path from a UTF-8 string. I could use std::filesystem::u8path directly, but it is deprecated in C++20, and its behaviour depends on the char8_t mode. One helper keeps the choice in one place. Converting ShellState's fields to fs::path would be a far larger change. The dialog compares these strings with EndsWith and shows them, so they should stay strings. In ReadKeyHeader only the relative names need wrapping, because folder comes from key_path, which is already a path. CheckWritableMedium and both MakeWritable calls have to take the decoded path too, including the parent_path one.

The same string-to-path crossings exist elsewhere and must change together. MainDialog::ConfirmTypedPath passes text to absolute(). The CLI main calls is_regular_file and absolute on the argument. The dump tool goes further: its argv on Windows is already in the ANSI code page, so it has to rebuild its arguments from the wide command line as UTF-8. It also needs stdout in binary mode so that it writes LF line ends. Going the other way, full.string() still narrows through the code page on Windows. That deserves a look, though I'm leaving it alone here.

The typed-path test uses "/d/data.crz", which absolute() on Windows would prefix with a drive. The test needs a drive-qualified path on Windows so that SelectedPath round-trips unchanged. Ideally a test would also open a file whose name has non-ASCII characters through key import and cruise export, and check that it is found.